When the DB instance query fails because another program holds the file locked (ORA-00054), callers cannot tell that from a real failure, so they cannot retry. The snap-id code already recognises this busy refusal. The instance query should report it the same way.

Right now this file keeps its own handlingBusyRefusal in an anonymous namespace. Inside a catch block it rethrows the current exception and reports whether it is an oradb::OraError with code 54. clsDbInstance needs exactly that test. Copying the helper into a second file would give two private versions that could drift apart. So I am moving it to the shared error-box module, next to logFailureAndShowBox, and declaring it in its header.

The local copy then has to go. Keeping it beside a global function of the same name and signature, pulled in through ErrorBox.h, would make unqualified calls ambiguous. Any calls here should then resolve to the shared one. The OraError include is probably unused here afterwards, but I should confirm that nothing else in the file needs it.

The helper is only valid inside a catch, because a bare throw with no active exception terminates the program. In getDB_INSTANCE I reset the flag on entry so it does not keep a stale value, and I set it from inside the catch.

Tests should check three things. An OraError with code 54 sets the flag. Any other error leaves it false. A later successful query clears it. The snap-id behaviour should stay unchanged.